When a run of records can only be partly made (the file changed, or memory ran out), every row from the failed piece onward shows empty, yet still counts as a row. I want the rows to stop at the record that failed. The rows made before it should stay. The empty rows after it should be removable, so the grid does not show a long tail of blank rows.

Today GridRows makes pieces of a run lazily in MadeFor. When making a piece throws, the stop handler is told once, and every row in that piece reads back as empty through Row and RangeOf. count_ does not change, so the grid keeps all those blank rows and RowsOverByte can still search records past the failure. I will record where the rows stop: the piece's firstRow, plus the rows of the records made before the one that failed, plus the rows made so far. If more than one piece fails, I keep the smallest value. Row and RangeOf then answer empty or nullopt from that index on.

Shrinking count_ inside MadeFor would change the row count while the view is in the middle of asking for rows. So I add a separate DropStoppedRows. It cuts count_, pops pieces that lie wholly past the stop, and trims the last piece. The model calls it from its queued handler, wrapped in beginRemoveRows and endRemoveRows. RowsOverByte must bound its binary search by the records the piece still holds, and skip a piece that holds none. ClearRows resets the stop. A test should pin down StoppedAt, the Count after dropping, that the last good row survives, and that a byte past the stop finds no rows.